Typed numbers in the session entry fields are parsed by separate hand-written routines that disagree on details such as which padding they accept. Julian dates and timing intervals should follow one shared set of rules, while Julian dates still refuse exponents and intervals stay within 0 to 65535.

Right now `ParseJulianDate` trims the text and rejects anything outside digits, signs and the decimal point. It then checks the whole string with `from_chars` into a double and rejects non-finite values. Finally it reads the text a second time with `strtold` to get extended precision. `ReadInterval` strips only spaces and reads an unsigned with `from_chars`. Each field repeats trimming and full-consumption checks in its own way. I plan to route both through the shared `ParseNumber` and `ParseInteger` helpers, so that padding, emptiness and trailing junk are handled in one place.

The Julian-date filter stays, and it now also allows space and tab. That filter is the only thing that keeps exponents out, and I want to keep that rule. Because the filter now runs on untrimmed text, a space inside the number gets past it, so `ParseNumber` has to reject it. I still need to confirm that `ParseNumber` rejects empty input and non-finite values, and that it keeps long double precision.

`ReadInterval` now takes a signed `std::int32_t`, so I add an explicit check that rejects negative values before the 65535 cap.

The tests should pin down several cases:
- tab and space padding is accepted;
- `1e5` is rejected as a Julian date;
- empty text and embedded spaces are rejected;
- for intervals, -1 and 65536 are rejected and 65535 is accepted.